The header comment for the function that commits a file replacement says it "flushes the new contents to the disk (see SetFileReplacementFlush)". That wording leaves unclear whether flushing always happens. The comment should say plainly that flushing is the default and that SetFileReplacementFlush can turn it off, so callers know what to expect.

At present the comment on the commit function, the one that puts the new file in place of the old one, opens with "Flushes the new contents to the disk (see SetFileReplacementFlush)". Read literally, that says the flush always happens and only points somewhere for more detail. In fact SetFileReplacementFlush controls it, so a reader of the header alone could think the flush cannot be skipped, or could miss that it is on unless turned off. This is a wording problem. The behaviour itself does not change.

I will rephrase the parenthesis as a condition: the function flushes unless SetFileReplacementFlush turned that off. This keeps the function name, so readers can still find the setter, and it states the default. The rest of the comment stays as it is: the TRUE/FALSE meaning with IoErr set, the old file left as it was on failure, the temporary file gone, the replacement released either way, and the caller still responsible for checking writes. I should check that the comment on SetFileReplacementFlush describes flushing as on by default, and fix it if it does not. No test is needed for a comment change.